The comments in the network tests mostly repeat what the test names and assertions already say. Several restate a whole test in prose, listing each step the body then checks. Others describe helpers whose names already say what they do. This makes the tests longer to read, and every such comment is one more thing that can fall out of step with the code when a test changes. I want each test and helper to carry a comment only where it adds something the name and body do not. Where a comment stays, it should be short. This should match the trimming being done in the other test files.

Right now nearly every test in this file opens with a comment that retells the test. The first test's name, MessagesAreAnnouncedOnlyWholeInOrderUntilReceivedAndUntilPeerCloses, already spells out its scenario, yet the comment above it walks through the pieces again. MisuseIsRefusedAndLogged has a comment listing the refusals, and the body checks each one with its own expected log text. ConnectReturnsAtOnceAndAnnouncesTheHandshakesEnd has a comment that paraphrases both branches of its refused/accepted loop. The comment above the message-passing test in the game-loop fixture repeats its name almost word for word. The pollFor helper and the 16 KiB body in the cap test each carry a line that the code shows plainly.

The cause is simple: the long test names were written to be the description, and the comments were written as well. Two descriptions of the same thing are a maintenance cost. If someone changes a test, they have to update the name, the body and the comment, and the comment is the one most likely to be missed. So the aim is to delete comments that only duplicate the name or assertions, and to shorten the ones that do hold extra information.

I am not going to strip every comment. A few say something the code cannot say by itself. The ConnectionsUpToTheLimitClosingShiftsLaterSockets test name doesn't say that a connect past the limit fails, that the accepted peer gets closed, or that shut-down closes each socket. So I keep one line for that. I drop the parts about the refused connect being logged and about later sockets shifting down, since the name or the log assertions already cover them. The FullServer struct deserves a line as well: the reason to fill the accept queue is that the system then leaves a new handshake unanswered for a while, and that isn't obvious from the socket calls. The old comment also gave a retry time, but that is a claim about the system, not about this code, and I'd rather not pin it in a comment. NetworkLimitsTest keeps its one line because the 1 MiB cap and the 150 ms stall timeout are the numbers the tests rely on. I shorten it to those numbers and the note that they are set as a game would set them.

An alternative would be to move the details into longer test names or into SCOPED_TRACE messages. The names are already long, though, and the traces already exist where they help, as with the refused/accepted loop. Plain deletion is the smallest change and leaves behaviour untouched.

Nothing outside the comments changes. Every TEST_F body, fixture SetUp, helper and assertion stays as it is, including the failure messages passed with `<<`, such as "nothing pending must not block". Those messages say what their check is for, and they say it right where a failure shows. The same trimming is going on in the other test files: the match tests, the splash tests and the manager tests. I'll keep the style consistent with them: one short line or nothing.

No new test is needed, because no behaviour changes. What I do need to confirm is that the file still compiles and every test still passes unchanged, since an edit near a comment could knock out a brace or a line. I'll also reread each comment I keep against its test body, to be sure the shortened wording is still true. The FullServer line in particular should only claim what the fixture actually sets up.